Loading a saved game is slow, and nearly all of the time goes into checking that each whole-number field's values lie within their allowed ranges. The range check is meant to run several elements at a time, but in a normal -O2 build it handles one element at a time. Loads should be fast in ordinary builds. Every out-of-range value must still be refused with the same message, wherever it sits in its block.

Today allInside walks the block in a single loop. For each element it ORs in whether the element's unsigned distance above low is greater than high minus low. A value below low wraps around to a huge number, so one compare covers both ends of the range. The comment says this loop gets vectorised, but at -O2 the compiler leaves it scalar, and a load pays per element. I will keep the unsigned-distance test, since it is correct and cheap. The fix is to change the loop's shape so the compiler vectorises it even at -O2. I will process the block in rows of eight, and each element of a row ORs into its own lane of a small array. Once the lanes are independent like that, the compiler turns the inner loop into vector instructions. The elements left over after the last whole row go through a plain scalar loop. At the end all eight lanes are folded into one result. I prefer this to pragmas, intrinsics or raising the optimisation level, because it stays portable and keeps the logic in one place. The function stays noinline.

The risk is in the indexing. A bad value in any lane, or in the tail, must still be caught. A test should corrupt elements at every position in the first rows, three past the middle, and the last element. It should use field lengths that leave a tail and lengths made only of whole rows, and it should check both an above-range value and a value of zero. It must also confirm that the refusal text is unchanged. That text comes from the search that runs only after a block fails, so this change leaves it as it is.